Opening a live event sink reports failure in an awkward way. `EventSink::open` and `EventSink::start` return a null pointer and write the reason into a `std::string*` that the caller has to pass in. The pointer and the message can get out of step, and every caller has to declare an error string up front. I want both factories to return the sink or the reason in a single value, matching how other fallible calls in the core API now report errors. Failure behaviour must not change: the same messages, the descriptor is still closed when start fails, and `from_env` still logs its warning.

Right now `open` creates the directory and tries up to three times to create a run file exclusively. `start` takes ownership of the descriptor and spawns the writer. Both signal failure by returning a null `unique_ptr` and assigning `*error`. `from_env` declares a local string just to pass it in, then logs it in the "event sink unavailable" warning. The tests do the same. They declare `std::string error` and assert on `sink` with `<< error`. The unusable-directory test checks that the message mentions "plain".

trov_core_api already has a `Result` type and an `unexpected` helper that the header can include, and the slot code probably already hands back results this way. So I'll add an `Opened` alias, `Result<std::unique_ptr<EventSink>, std::string>`, and return it from both factories. I'm dropping the out-parameter entirely rather than keeping an overload. A second path would leave the old ambiguity in place, and there are only a few callers to update. `from_env` keeps returning a plain pointer because its callers only care whether events are live. It logs `sink.error()` and returns null on failure, and moves the pointer out on success. The message texts stay the same: "cannot create " followed by the directory or path, then the reason. The three-try EEXIST loop stays as it is.

There is one edge case around the descriptor. `start` must still close `fd` on every failure path, now by returning `unexpected` instead of assigning the string. I need to check that no early return skips the close. `open` forwards the result of `start` directly, and I need to make sure the `dir` and `keep` arguments keep their order now that the error parameter is gone from between them. Any other callers of `open` or `start` elsewhere in the project still need a look.

In the tests I'll bind `auto opened = EventSink::open(...)`, then `ASSERT_TRUE(opened) << opened.error()`, then take `auto& sink = *opened`. The rest of each body can keep using `sink->` unchanged. The failure test should switch to `ASSERT_FALSE` before it reads `opened.error()`. Reading the error on a success value would be wrong, and the test should still show that the message names the offending "plain" path. The /dev/full case calls `start` directly with the new argument order and still checks that emits never block and that sequence numbers keep counting, with 5001 after 5000 emits.